The stats command looks only backwards. It prints replies per day and per set, as text or CSV, but it cannot say what lies ahead. A user planning study time wants to know how many cards of all sets, or of one named set, come due on each of the next 30 days. The user also wants to see whether the scheduling is working: how often cards were answered right when they were due, compared with the retention the model aims at. The forecast should take the same --set and --csv options the command already has. An unknown set name should fail clearly.

Today statsCommand opens the main connection, checks the set name with stats::setNameKnown, and prints the log grouped by day and set. Nothing in it asks the memory model anything. The learn::rules DueCards code already gives what a forecast needs. learn::cardMemories(db, today, retention, setName) replays each card and direction from the log, and learn::dueForecast turns those memories into a count per day. So the missing piece is output: a new --forecast option on stats that hands the work to a separate printForecast function. The plain replies report stays as it is.

The set check works differently from the normal path. stats::setNameKnown also accepts a name that only log rows mention, and its message says "no log row names it". A forecast is about cards that exist, though, so I check Set1 directly with a scalar "SELECT 1 FROM Set1 WHERE SetName = ?". If that finds nothing, the command fails with "There is no set". An empty name means all sets. The retention is learn::kDefaultRetention, and the same value goes to cardMemories and into the printed target so they cannot drift apart. I don't re-implement the due calculation in the command. How many days there are comes from the size of the vector that dueForecast returns, and the dates are today plus the index, written as ISO dates. The help text promises 30 days, so I should confirm in DueCards that dueForecast returns 30 entries.

For CSV I write only the header "date,due" and the rows, so other tools get clean input. The text form adds a summary line that sums dueReplies and dueRight over all cards. If no card has been answered when due, dividing by zero would be wrong, so in that case it prints a plain sentence saying so. Otherwise it prints the share answered right to one decimal, the number of replies, and the target retention as a whole percent. --days is accepted but the forecast ignores it, and that seems acceptable. The description and the header comment for stats need updating to mention --forecast.

Some other parts change with this. The usage line becomes "stats [--days N] [--set NAME] [--csv] [--forecast]", and the help test that checks it needs updating. Tests should check that --forecast with an unknown set fails, and that the CSV output starts with the header and has one row per day starting today. They should also check that the text output gives the "no card answered when due" sentence on a fresh log, and a percentage once the log has replies made on due days.